Each setting's name, its default and how its stored text is read live in separate places. The startup code hardcodes strings like "Sound", "MsgColor" and "MininimizeToTray" next to their defaults. The settings window turns checkboxes into "1"/"0" with a private helper, and the write-protection check compares raw text against "0". A typo or a mismatched default in one spot goes unnoticed. I want each setting declared once, with its kind and default, and every reader and writer, including the startup tests, going through that one declaration.

Today ReadStartupValues pulls values through two local helpers. Flag turns SettingNumber(item, def) into a bool, and Colour casts it to a uint32. Both take a string name and a default at each call site, and only the animation speed uses a named constant from setting_names.h. CheckWriteProtection asks Setting(kWriteProtectedWarning, "0") != "0" and writes back the literal "1". The settings window has its own Flag(QCheckBox*) that produces "1"/"0", and it reaches widgets by object-name strings like "chkNoHTML". So the name, the default, the value type and the text encoding are spread over many files, and nothing ties them together.

I'll replace the bare name constants with a catalogue of typed entries, one kind for flags and one for numbers, each carrying its name and default. A typed ReadSetting and WriteSetting will go through them. The startup code then reads each entry directly, and both local helpers disappear. The settings window can key its widgets by entry and write through the same stored-text conversion. I could just add more string constants, but that still leaves defaults and encodings at every call site, which is the real source of drift. A few edge cases have to survive. An empty, non-numeric or out-of-range animation speed still falls back to 1. A NoHTML value of "-1" must still count as on, as it did with the non-zero test. The write-protection flag must still read as off when absent and be stored as "1" once the user picks Ignore.

This test file only needs the new header and the entry's name wherever it calls the string-based WriteSetting and Setting. The existing cases already pin down what matters: speed clamping, the defaults for colours and flags, overrides by "0" and "-1", and that the warning setting is empty before the question and "1" after Ignore.